The UI test driver only ever sends the button a plain click. It also has no way to tell what the result list actually shows on screen. So tests cannot check two things. One is that the dialog's search runs for any notification code the button's command carries. The other is that the list really repaints after each search, including clearing old entries when a search finds nothing.

Right now Press always sends WM_COMMAND with MAKEWPARAM(1003, BN_CLICKED) through SendMessageTimeoutW. I'll add a notification parameter that defaults to BN_CLICKED, so existing callers stay the same, and a new test can send BN_DOUBLECLICKED, BN_SETFOCUS or a made-up code. For the screen, Screenshot already copies the screen with BitBlt and GetDIBits into 24-bit rows. Rather than write a second capture routine, I'll split that work into a free function that takes any RECT and returns the header, the stride and the pixels. It gives back no pixels when the rectangle is empty or GetDIBits returns fewer rows than asked. Screenshot then just writes that result to a file.

On top of that goes a dark-pixel counter: a pixel counts as dark when B+G+R is under 3*96, which fits text on a light background. The list method maps the list's client rectangle to screen coordinates and returns -1 when it cannot read the pixels. Painting happens on its own schedule, so the test should poll until the count stops changing. It should check that there are zero dark pixels when the list is empty and well over zero after a search that finds entries.